Several test and test-support files no longer match the project's formatting rules. Pointers and references are written with the symbol against the type rather than the name. Some lines run past the column limit, and binary operators break on the wrong side of the wrap. In the collation-extension test, two long statements wrap differently from what the formatter produces. The tests should be reformatted to the house style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the UNICASE extension tests, the insert of a track row is a call whose only argument is wrapped onto the next line. The formatter wants the string literal to open on the call line and the SQL text to wrap inside it. The comparison test builds its query as the result of load() followed by a line-leading plus sign and the QStringLiteral with its .arg(a, b). Under the current rules the concatenation starts on the same line as load(), and the continuation string and .arg line up under the new position. None of this touches the SQL text, the expected "no such collation sequence: UNICASE" message, or how the sign of dao::TextFold::compare is computed. So the test still checks that the shell collation agrees with the program's.

This is purely whitespace, so I apply the formatter instead of hand-editing. Other tests need the same pass: pointer and reference spacing in the recordset and large-catalogue helpers, and rewrapped prepare calls and progress-stage loops. Where the style puts an operator at the end of a line rather than the start is not settled from one file, so I go with whatever the formatter emits. The check is that every test still builds and passes with unchanged results, and that running the formatter again changes nothing.